The exit statuses are described in two places: the `ExitStatus` enum with its comments, and a hand-written table at the end of the `--help` text. The two can drift apart. Other code also uses a `StatusMeaning` text of its own. Each status should have one description that `--help`, the enum and the per-device reports all draw from, so they always agree.

Today this header declares `ExitStatus`, whose values 0 through 5 carry their meanings only as names and comments. Separately, `kUsageText` ends with a literal table listing 0–5 and 130/143, and the station and all-devices reports call `StatusMeaning` for their short texts. Nothing ties these together, so adding or rewording a status means editing several places by hand. I will move the enum out of this header into a base exit-status header that also holds a table of statuses with their meanings and a brief-text lookup. This header then includes that one, so existing users of `ExitStatus` still compile. Keeping the enum here and building the table beside it would pull this header's serial-port dependency into the command-line code.

The usage text splits in two. `kUsageText` keeps only the options. A new `UsageText()` appends the exit-status rows, formatted from the table, and the two outro lines. main's help and usage-error paths must switch to it. The report code should use `ExitStatusBrief` in place of `StatusMeaning`. Whether 130 and 143 stay in the table needs a look. A test should compare `UsageText()` against the expected help output and check the brief text for every enum value.